The language translators live in a function-level static, parented to the application. They outlive the main window and are shared by every window created afterwards. So a new window or test starts with an old language still installed. Each window should own and reuse its own translators, one per language, and drop them when it goes away.

Today installTranslation keeps a static array of three QPointer<QTranslator>, each created with qApp as parent. Each switch removes the chosen translator and reinstalls it, so it is consulted first. An index outside 0..2 returns early and changes nothing. Because both the array and the objects belong to the process rather than the window, a second MainWindow reuses translators already installed by the first. Destroying a window leaves them in the chain, which probably explains language state leaking between test cases. I will move the storage into a member array on MainWindow and parent the translators to this. Destroying the window then deletes them, and a QTranslator should uninstall itself from the application when it is destroyed.

I give the array a fourth slot holding an unloaded translator for unknown indexes. That translator answers nothing, so the older ones still decide the text, and the unknown-index case goes through the same remove-and-install path. The header needs a QTranslator forward declaration and the zero-initialised array. Tests should check that switching back and forth leaves a fixed number of translators among the window's children. The exact count depends on what construction already installs, which still needs a look. They should also check that the count over qApp and window children together stays at three or fewer, and that an unknown index keeps the Russian titles.